Today, dropping or opening more files while an import is still transcribing cancels the running import. Its transcript is left cut short and looks finished. Files given during a running import should instead be added to the end of that import and processed in order. The user's Cancel should still stop everything. One more case: deleting a document while its video's audio is being extracted should end that import quietly instead of reporting a failure.

Right now AppModel::importFiles cancels currentTask_ and starts a new road. That road runs ImportRoad::run over a fixed QStringList, so every drop kills the previous transcription halfway through. I want a thread-safe list that the running road drains and that importFiles can append to. The old path, cancelling or replacing the fixed list, is what causes the damage. The list needs a race-free end. When next() finds nothing left, it has to close the list in that same step, so an append can never slip in after the road has decided to stop. importFiles then sees the refusal and starts a new road. The road also has to close the list however it exits, whether it stops on cancellation or on an exception, so a scope guard handles that. A cancelled road must never accept appends either, so importFiles checks isCancelled before appending.

Separately, deleting a document removes the media copy that extractAudioTrack reads. I plan to catch the extraction failure and check on the main thread whether the document still exists. If it is gone, I end silently through a small endForDeletedDocument helper and remove the temporary audio. Tests should cover appending during a run, appending right as the list drains, cancel dropping queued files, and deletion during extraction producing no failure status.